The msoul resource's key table types and record sizes are spelled out separately in several places: the resource loader's list of needed tables, the event runner, the scene lookup, the NPC entries and the fuzzer. Each repeats bare numbers like 1, 18, 24 and 120. These copies can drift apart, so the check that refuses a file could stop matching how the readers actually slice its tables. I want one shared definition that every place uses.

Today the needed-table list in the resource source is a literal array, {1, 18}, {2, 4}, {3, 4}, {22, 40}, {23, 0}, {24, 120}, and a comment names each entry. Elsewhere the same facts live under other names. The event runner uses kEventRecordType, kEventEntryType, kObjectEventTableType, EventRunner::kEventRecordBytes and kObjectEventRecordBytes, plus a bare 4 for entries. The scene code keeps its own kSceneTableType, kSceneCountType and kSceneRecordBytes, and the NPC header has kNpcEntryBytes. If someone edits one of these, the validation and the readers disagree. The refusal then no longer guarantees that the readers' slices fit.

I'll put named type/size pairs in the msoul resource header, since the event runner and the scene lookup already depend on it. Then I'll build the array from them and switch the readers and the fuzzer over, dropping the local copies. The scene count has no record size, so it keeps 0 in the array. The values must stay exactly the same. A test should load a file missing each needed table, or one that is too short, and confirm it is still refused.